The main window has no way to write a new mail. Command 411 (compose) and a mailto: start do nothing, and there is no way to reopen a saved unsent mail. Sends depend on the POP3 login being confirmed, but the login check is only set up when the main client window exists, and cancelling the login dialog is not told apart from other outcomes. Users need one compose window that opens on request, or is brought forward if already open, with the mailto address in To. They also need a way to load a draft from a file.

Right now TQimWindows::CreateMainFrame builds the frame and, inside the branch that creates the TQimWindow client, installs the receive hook and a login authenticator. That authenticator passes RunUserAuthDialog's result straight to app_.Login().Report. The frame has no command for compose or for loading a draft, and the destructor is defaulted, so nothing ties the lifetime of a compose window or the authenticator to this layer. A compose window class now exists, TQimSendWindow. It takes the inet data, the send settings, a login confirmation object and a PGP flag, and it reports folder changes and its own destruction through callbacks. Nothing creates it yet.

I'll add OpenComposeWindow(mailto) as the single entry point. If app_.ComposeWindow() already holds a TQimSendWindow, I set the mailto when it is non-empty, raise and activate that window, and return it. Otherwise I create a TAppLoginConfirmation over app_.Login() parented to the frame, keep it in composeLogin_ so it outlives the window that refers to it, and read pgpInUse from bit 0 of GetSettingData().pgpUsage. Then I build the window, wire onFolderChanged to ReloadFolder and onDestroy to clear app_.SetComposeWindow, register the window with the app, and show it. Keeping it as one window the app knows about, instead of a member here, matches how the app already exposes ComposeWindow. The frame reaches the commands through a new AddCommand on TQimFrame. Compose reads the mailto address, clears it, and opens the window. LoadDraft runs a must-exist file dialog and returns if it is cancelled or comes back empty. Otherwise it opens a window and calls OpenDraft on the first path.

The authenticator moves out of the client-window branch so that sends from the compose window get a login check even without a client window. A zero from RunUserAuthDialog becomes qimreq::LoginPromptCancelled, so the sender can tell a cancelled login apart from a real result. I still need to check that the login code handles that request code.

For teardown, the destructor deletes any compose window the app still holds, clearing the app's pointer first, and resets the authenticator to empty. Both the window and the lambda capture this layer, its frame and composeLogin_. If either outlived the layer they would dangle. Clearing the pointer before the delete keeps onDestroy from touching stale state. One edge case: a second OpenComposeWindow replaces composeLogin_ only when no window exists, so a live window never loses its confirmation object. A draft load while a window is open reuses that window and overwrites its content. I should look at whether that deserves a prompt later.

Tests should pin down several things. Two compose commands yield one window. A mailto reaches To on both the new and the existing window. Closing the window clears app_.ComposeWindow(). A cancelled login dialog reports LoginPromptCancelled. Destroying the layer with a window open deletes it and leaves no authenticator behind.